The chart editor's start-page codes 9 and 10 should open the series General and Marks pages, but today they are named and treated differently. The editor also writes its window size back on close even when the user never resized it. That overwrites the stored size with whatever size the window opened at.

The page enum currently gives 9 to cetSeriesFormat and 10 to cetSeriesGeneral. The codes callers pass should instead be 9 for the series General page and 10 for the Marks page. I rename them to cetSeriesGeneral = 9 and cetSeriesMarks = 10 and leave 11 onward as they are. Every use of the old cetSeriesFormat name, and whatever maps these codes to tabs, still needs a look so nothing compiles against the old meaning.

For the size, the window opens at the stored Width/Height, raised to at least what its pages need, and on close it saves its current size. So a small stored value gets replaced by the enlarged size even though the user changed nothing. I record the size the window actually opens with in FOpenedWidth and FOpenedHeight, after any enlarging. On close I store only when the current size differs from that. The extra width from the tree (FTreeAdded) has to be handled the same way on both sides of that comparison.

A test should pin down two things. A stored 50×60 opens at exactly the size the contents need and stays 50×60 after closing without a resize. A real resize is still stored.